The benchmark keeps its cached fixtures, which hold windows, in a function-local static map. They are only destroyed at static teardown, after the QApplication is gone. That can crash or warn on exit. The fixtures need to be torn down while the application object still exists.

Right now `fixture(int records)` keeps a static `std::map<int, std::unique_ptr<Fixture>>` inside the function. It builds one `Fixture` per record count on demand, because building 100 000 records is slow and every benchmark reuses them. Each `Fixture` owns a `binview::Application`, which probably owns widgets or windows. Those live until static destruction, which runs after `main` returns and so after the QApplication in `main` is destroyed. Destroying Qt widgets with no application object is what I want to stop.

I still want one cache shared by all benchmarks, so I'll move the map into its own accessor that returns a reference. `fixture()` keeps its lazy creation through that accessor. `main` then clears the map right after `benchmark::Shutdown()`, while the QApplication is still in scope. I'll keep the map as a function-local static so the lazy initialization order stays the same. I'll also extend the comment to say why clearing is needed. A check should be that the benchmark exits cleanly with no Qt teardown warnings or crash.